In `useScreenDpi`, the inch-to-metre conversion is written as a bare `0.0254` in two places. A reader has to recognise the number to know what it is. Give the conversion factor a descriptive name so the DPI conversion explains itself, and keep the behaviour exactly as it is now.

`useScreenDpi` sets the image's dots-per-metre from the screen's logical DPI. It divides `logicalDotsPerInchX()` and `logicalDotsPerInchY()` by the literal `0.0254` and rounds the result with `qRound`. The number means metres per inch, but nothing in the code says so. It is also repeated, so a typo in one axis would go unnoticed. The related ticker window code is already pulling its magic numbers out into named constants in its anonymous namespace, such as `FallbackScreen` and `EdgeZonePixels`, so this file should follow the same habit.

I'll add a `constexpr double` in the file's anonymous namespace next to `qtFlags` and use it in both calls. I could multiply by an inches-per-metre factor instead, but dividing by the same value keeps the floating-point result bit-identical. That keeps the rounded output unchanged. The early return when there is no screen stays as it is, and nothing else needs to change. A test, if one is wanted, only needs to check that an image gets the same dots-per-metre for a known logical DPI as it did before.